Exporting a file from the volume to the host with `get` currently loads the whole file into memory first. A large file needs a buffer as big as itself, and if that buffer can't be allocated the export fails with "can't allocate buffer". Exports should stream to the host file using a fixed, small amount of memory, whatever the file's size. A bad chain must still be caught and reported exactly as today, before the host file is touched. Directories and parent links should still export as before.

Today `cmd_get` sizes a buffer to `entry_size(e) * BLOCK_SIZE`, or to `DIR_SIZE` for a directory. It reads the chain into that buffer with `chain_transfer`, and only then opens the host file and writes it out. Memory therefore grows with the file. A failed read also never reaches the host file, and I want to keep that: the FAT lookups, the free/bad/too-long checks and their messages must all run before the file is opened or cut.

So I'm splitting the walk from the data movement rather than calling `chain_transfer` chunk by chunk. Chunking would open and partly write the host file before a later chain error showed up. Instead, `chain_map` follows the chain with the same lookups, checks and results, and records consecutive blocks as runs. It also rejects a block beyond the end of an image file, as a read would, so mapping fails wherever reading would. `runs_to_host` then copies the runs to the host file, avoiding a pass through memory when both sides are files, and otherwise going through one reused 1 MB buffer. Adjacent runs merge, so a contiguous file stays one run. Directories keep their two-block in-memory path. In the FAT cache, the read-ahead `std::vector` zero-fills whenever it grows, yet it is always read into before use. An uninitialised array with an explicit `ahead_capacity` avoids that wasted fill.

Tests should check that a large export matches byte for byte, and that a zero-block file gives an empty host file. Chain errors should give the same messages as before and leave any existing host file untouched. An image shorter than its chain must fail, and a short host write should probably report "not all data saved".